A "<B" filter on the Numer column of the report does not keep every non-blank row, even though all of them sort before "B" as text: the digits of the numbers do, and so does ACME. Only the blank row should fail. The expectation should match this, so the comparison rules stay trustworthy.

ComparisonsOnColumnsReadValuesAsTheyAre checks how a filter reads each value. Going by the other cases in the table, the Numer column holds numbers like 12.5, 45 and 5, the text values ACME and 9P123, and one blank. For "<B" it expects 6, with the note "digits before letters". That count leaves out more than the blank. ACME is less than B as text, so ordering text against text should keep it. Each number, read as its digits, also sorts before B. The only row that should fail is the blank, which has nothing to compare. That gives 8, not 6.

I should still look at the code that compares text against text. I need to know whether it orders ACME against B correctly, and whether it reads number-like values as plain text when the operand is a letter. Either could explain the old count of 6. The fixed expectation is 8, and the note should name the only exclusion, the blank, and say why ACME passes. The ">5", "!<5" and ">4.5" cases on the same column pin down how the numeric side reads, so they must still pass.